Keys pressed the way people press them, down for about 0.15 s, misbehave. In the menus, a key held across a gate opening can act more than once, and the Enter that starts "press a key" in the controls menu can end up being bound as that key. In play, the camera's per-frame look at the arrow keys eats presses, so FORWARD bound to Up drops taps. Each press should act exactly once, wherever it is read.

Today every read goes through key_pressed against sticky latches. Whoever reads first consumes the latch, and flush_keys and any_key_pressed empty or stop on them. The camera reads the arrows on every frame of play, so if FORWARD is bound to Up, the camera takes the tap before the decision pass sees it. In the menus, the gate reads a key that is still down when it opens, and the press can probably still be seen again at the next opening, or by capture_rebinding as a fresh key. That is how Enter turns into the rebinding.

Adding more flushes in more places would only move the race around. Instead I'll give each loop pass one record of the keyboard, taken in once, and make every consumer read through that. Play, the options and controls menus and capture_rebinding will read presses through it and consume them, and the camera will only look at whether keys are held, so it consumes nothing. poll_bound_actions and capture_rebinding then take the reads as a parameter, the options menu's Escape watch uses it too, and the key-bindings tests take a pass before each poll.

The tests should pin down three things. Down held from 3.1 to 3.25 s, across the 3.2 s opening, moves the options cursor once and not again at the next opening. FORWARD on Up walks one cell both for a tap between frames and for a 0.05 s press between decision passes, and a jump still rises afterwards. In the controls menu, Enter held across a gate starts the wait, and only the next key binds.